When Alt+Space is pressed several times in quick succession, the quick window can vanish right after being summoned. A hide the page requests in answer to an earlier show arrives after a later show has already put the window up, so the window disappears while the page still believes it is showing. Only a hide that answers the latest show should take effect. The tray panel has the same race and needs the same fix.

Right now show_quick_window increments quick_shows and emits kQuickShow with a null payload. quick_hide hides the window whenever the page calls it. The page therefore cannot say which show its hide belongs to. In a burst of presses, a hide triggered by an earlier show can reach the shell after a newer show has mapped the window. It then hides that window, and the page is left thinking it is shown. The counter already exists, so I'll take the value fetch_add returns plus one as the show's number and send it as the event payload. quick_hide will accept an optional "show" and do nothing, while still resolving, unless that number matches the current count of quick_shows. If no number is given, the hide goes through as before, so callers that don't pass one keep working.

The args layer delivers numbers as doubles, so the comparison should cast the counter to double. The check goes in a shared helper so panel_hide can use it too, with tray_shows. The command table needs an optional_number argument. The test should fire two shows and check that the payloads are 1 and 2. A hide naming show 1 should leave the window visible, and a hide naming show 2 should hide it.